A bevel button has no way to show that it is the default or focused choice in a retro dialog. The classic look puts a dark ring around that button, and we want buttons to be able to show this, so that users can see which button Enter will trigger.

Right now BevelButton::paintEvent fills the face with retro::face, paints a raised or pressed bevel depending on isDown(), and then draws the label. There is no state for an emphasis ring, so a dialog cannot mark its default button. The classic style uses two navy rings, one just inside the button's edge and one just outside it. A widget should not paint beyond its own rect, so I will split the work: the button draws the inner one-pixel ring and the parent draws the outer ring around the button's geometry. That means a boolean outlined_, which defaults to false, plus isOutlined() and setOutlined() declared in the header. The header comment will state that the parent handles the outer ring.

setOutlined returns early when the value does not change and calls update() when it does. The outline only affects painting and leaves the size alone, so update() is enough and updateGeometry() is not needed. I draw the ring after the bevel so it sits on top, using a 1-pixel QPen in selection. The rect is inset by half a pixel so the stroke lands on whole pixels. The ring shows in both the raised and the pressed states. A test should check that the outline is off by default, that isOutlined() reflects the setter, and that sizeHint() stays the same when the outline is turned on.